In the invoice output tour, opening the customer's invoice list is folded into other steps. "New Invoice" and "View/Edit the confirmed invoice" each open the list and then act on it in a single step. Opening the list should be its own step before each of these, so the tour walks through every screen the user sees.

Right now addInvoiceOutputSteps has a step labelled "the customer's invoices: New Invoice" that calls openInvoiceList and then clicks invoiceList().Command1[2]. Later, "View/Edit the confirmed invoice" also calls openInvoiceList first, then picks line 0 of List1 and clicks Command1[0]. Since each tour step is probably one point where the tour pauses and prompts, the invoice list window is never its own stop. The user never lands on it before the button press happens.

I'll split both places. A step "the customer's invoices" passes openInvoiceList straight in as the callable, followed by a "New Invoice" step that only clicks. Before the view/edit step I'll add "the customer's invoices again", also using openInvoiceList, and take the call out of the view/edit lambda. The step order stays the same and only the granularity changes. Passing the function directly works if tour.step takes any callable, which the existing lambdas suggest. Other files may hold per-step prompts or screenshot names keyed by label, so those need a check. A test should confirm the new step count and labels and that each list step leaves the invoice list open.

The new QToolButton include is probably for code elsewhere in this file and still needs a look.